The GIN/GRN list form repeats the same steps in several places. Each time it empties a list, it blocks the list's signals and clears it. Separately, the two item fillers, the plain note items and the certificate search, repeat the whole query-and-list routine line for line. This duplication invites drift. I want one shared path for each, with behaviour unchanged.

Today `FillGINList`, `FillGINListByCustomer`, `FillGINItems` and `FillCertSearchItems` each open a scoped `QSignalBlocker` on a tree widget and call `clear()`. The blocker keeps the list from firing current-row-change signals while it empties. I want one static helper, `clearQuietly`, declared beside `AutoSizeColumns`, so the intent is named once. The item fillers go further than that. They read the note id, run a query, report a failure or "Not Matching Records", set the status count and build rows with a certificate state. They differ only in the row type, the query and the certificate search's `ProgressBar1`. So I template the routine on the row type, pass the query as a function pointer, and map each row type to its texts through overloads.

The shared routine returns the number of rows listed, and 0 on every early exit. That lets the certificate search return early and otherwise go on to set up `ProgressBar1` over that count. The certificate column comes out of the texts by the `ItemCertificate` index. That index has to match the position of the certificate number in both overloads, and I still need to check it. A test should confirm that both fillers still produce identical rows, status text and messages, and that clearing still emits no selection signals.